The input editor and the output editor each build their own copy of the "Stavy" group: labels, the two state-name fields, buddies and the grid. The copies can drift apart, and any fix to one must be made by hand in the other. Both dialogs should get this group from a single shared definition, with the same object names, captions and accessible names as today.

In InputEditor's constructor I build a QGroupBox "Stavy" (object name fraStavy). It holds two labels, lblINPZap and lblINPVyp, each the buddy of a line edit made through AddText with the field INPZap or INPVyp. A grid puts them in rows 0 and 1 and stretches column 1. OutputEditor does the same with the OUT names and then adds its negation check box in row 2. I want one helper on EditorDialog that builds the group and returns the grid. It takes the two object names and fields and hands the group back through a reference parameter. The label name is "lbl" plus the field's object name, and the label caption is the accessible name plus a colon, so both come out as they are now. Returning the grid keeps OutputEditor's extra row simple, and the header comment should say that rows 0 and 1 are taken. The input editor only needs the group for the dialog layout.

There is a side effect. OutputEditor currently sets a minimum width on the `on` and `off` locals, which will no longer exist, so it should set it on the line edits inside the group. The base file needs the QGridLayout, QGroupBox and QLabel includes, and the header needs forward declarations for the first two. Tests should check that the object names, label buddies and accessible names are unchanged in both dialogs. The existing layout test, which requires every visible line edit to be at least four characters wide, should still pass.